The judge has picked up a second way of working: it can be restarted for a new run, follow frames without narrating them, and answer only whether a run is solved. That path makes its internal state harder to follow. Separately, the "1,000" and "N zones" count formatting is copied into more than one source file, and the copies differ slightly. I want one shared formatting of counts and a judge with a single, simpler way of following a run.

Today `Judge` exposes `restart`, `follow_untold` and `solved`, and both follow paths go through a private `take` with a `tell` flag. The untold path exists so that one judge can run through many runs without naming anything. That is why the duplicate-id search in `State` is lazy: a set of mutable fields, a `duplicates_found` flag, and a call to `duplicate_ids()` at the start of `build` so that an earlier mirror's duplicates are not lost. The verdict test is probably the only place that exercises this path, with its second "untold" judge. I'm dropping the three members and `take`. `build` will then find shared ids eagerly at its end, sorting pointers to the zone ids and inserting neighbours that are equal. Because `duplicates` is never cleared, ids shared in an earlier mirror still count, as they do now. The test loses its untold judge, the `untold` parameter of its `follow` helper, and the checks that compare against it.

`grouped` and `counted` live in anonymous namespaces in two files. One copy takes `std::size_t` and a `std::string` word; the other takes `std::uint64_t` and a `const char*`. I'll declare a single pair in the header using `std::uint64_t` and `const std::string&`, and delete both private copies. Callers passing `size_t` or string literals still convert implicitly, but each caller still needs a look to confirm it compiles. A test should pin down "1,000", "1 zone" and "1,002 zones". The existing verdict, told and summary expectations should still hold unchanged.